A fatal signal during early startup, before the application is fully set up, still launches the crash-report process. That can mean a broken report or a pointless relaunch. Early crashes should just end the process normally, and reporting should start only once startup is far enough along.

Right now `OnFatalSignal` acts on any fatal signal from the moment `CrashHandler::Install` runs. It converts the signal and address to hex and hands off to a fresh process that does the reporting. `Install` has to stay early: it reads argc/argv and returns `TakeReport`, which is probably how the fresh process recognises its own role. So I can't fix this by installing later. Instead I'll split installation from enabling. A `volatile sig_atomic_t` flag starts at zero and is set by a new `CrashHandler::Arm()`. `main` calls it once the controller is connected to `SigActiveApp`, before the cold-start handling of a file or `--settings`.

When the flag is clear, the handler re-raises the signal and falls back to `_exit(128 + sig)`. This relies on the handler having been reset on entry, probably through `SA_RESETHAND`; I still need to check that flag in `Install`. If the signal is blocked inside the handler, `raise` may return and `_exit` runs instead. The process then ends with status 128+sig rather than dying by the signal, which is acceptable. A test should check that a fault before `Arm` starts no report process and the process still terminates, and that a fault after `Arm` does start one.